The fuzz harnesses each carry their own copy of the same input-pacing loop. It writes the input to the socket one frame at a time and drains the event loop between frames. The copies can drift apart and are tedious to keep in step. I want a single shared implementation that every harness uses, with each harness keeping its current behaviour, including its between-piece hook and early stop when the link closes.

In fuzz_peer_client_t::feed I run the pacing loop by hand. I cast the socket's executor context to an io_context and poll until idle. Then I stop if read_ended is set or the input is used up. Otherwise I cut the next piece: if at least four bytes remain and the length prefix is nonzero and at most kPeerLinkLimit, the piece is that frame; if not, it is everything left. I async_write the piece and run_one until the write completes. fuzz_server_t::feed and fuzz_peer_t::feed_paced do the same thing, differing only in the limit and in a `between` callback, so I am folding all three into one template in the shared header. The template takes a stop predicate and an optional `between`, and the piece-cutting moves into its own function.

Here I pass kPeerLinkLimit and a lambda that returns read_ended. There is no `between`. That keeps the old loop, which never called one. The try/catch stays around the call, because handler exceptions still leave through it. A test should check that framing is unchanged: a zero or over-limit length sends the rest of the input in one write, and a read_ended set partway through stops further writes.